The code that runs kept SQLite queries and carries column values between the source and target databases lives inside the transfer module. Nothing else can use it, and it can only be exercised through whole transfer steps. It belongs in the platform layer, next to the database and record-set code, so that other parts of the program can share it and it can be tested on its own. The transfer steps, including the definitions transfer with its "Default Firma" handling, must behave exactly as they do now, and values must still pass through as they are stored.

Today the transfer code uses a value type, `Val`, and a list of them, `Vals`, from the transfer module's SQL header. A `Val` either holds a plain integer, real or text, or points at an `sqlite3_value` straight from a running statement. In the latter case `owned()` copies it out and `kept()` duplicates it so it outlives the next step. In this file `mapCompany` takes a source value, parses the company key from its text, reads the source TFirma row and finds the company again in the target through `lookup` and `partyCriterion`. `Uebertrage_Definitionen` walks the definitions. It skips protected titles, maps "Default Firma" through `mapCompany`, and either inserts a new TDefinition row or updates DWert together with the change stamps.

What I am doing is moving the value and query machinery into the platform layer under a name that says what the type is, `Stored`, with `StoredList` for a list of them. A `Stored` either is the stored SQLite value or owns a copy of it. The transfer module then includes the platform query header. I am keeping the interface the same: `isNull`, `usable`, `number`, `integer`, `text`, `owned` and `kept`, and the constructors from integer, double and text. That way every call site changes only the type name. A thin alias kept in the transfer namespace would have been less churn. But two names for one type, in two layers, is exactly the confusion I want to end, so I am renaming outright. The old `toValue()` bridge to `platform::Value` probably has no reason to stay once the type lives in platform, but I still need to check its callers.

In this file the work is mechanical. The return and parameter types of `mapCompany`, the locals for title, company, titleKey, sequence, sourceValue, target, newValue, date, time and user, and the list built for insert all take the new names. The logic must stay identical. A Null or unparsable key still yields Null. A default company that cannot be found still is not inserted. The sequence number is still rounded to a whole number, falling back to 0. Text comparison for the update still counts letter case. Values taken from the current source row still go through `owned()` where they do now, as with `title.owned()` and `sourceValue.owned()`. A stored value points into a statement that the next step invalidates.

The same renaming has to happen in the other transfer steps, such as the projects and light-band transfers with their `openStep` parameters and cached lookups. It also reaches whatever declares `lookup`, `cachedLookup`, `Criterion::params`, `appendStamps`, `keyTextOf` and the table insert and update helpers. Those signatures still need a look. The build files need the moved source in the platform target.

The edge cases that matter are the ones this type exists for: values must cross from one file to another without SQLite's column affinity rewriting them. That covers a text in an untyped or numeric column, a leading zero as in '007', a whole number above a double's exact range such as 9007199254740993, blank-only text, trailing blanks, a real with no fraction, a text stored in a REAL column, and Null. Collation names like NOCASE_DE must still resolve on both connections.

A new platform-level test should open a source and a target database with the same schema. It should copy rows through kept queries and compare each row's stored kinds and values as SQLite quotes them, so that any silent conversion shows. It should also pin that a statement is kept per query text and reused, and that "alias.column" finds the same column in a query as in a record set, including after a join. The existing transfer tests then show that the definitions and projects transfers behave as before.